Reading the site's defaults file can hang or loop forever when the file isn't ordinary text. If it is a link to /dev/zero, a FIFO with no writer, or a file full of NUL bytes, the reader never finishes. The defaults reader should refuse such a file and report a fault. It should still tolerate a missing file, and values from good lines read before any NUL should be kept.

Today file_read_config_file opens the defaults file with plain fopen and loops on file_read_line. fopen on a FIFO blocks until a writer appears. A link to /dev/zero never reaches EOF. fgets cannot tell a NUL in the text from the end of the buffer, so a file of NULs reads as endless empty lines. The shared reader now has file_open_text, which takes only regular files and sets errno to EISDIR or EINVAL otherwise. file_read_line can report the column of the first NUL. I'll use both rather than adding stat checks of my own here, so this reader matches the config and protocols readers.

If the open fails with EISDIR or EINVAL, I return 0 (fault). Any other failure, such as a missing file, still returns 1 as before. On a NUL I set result to 0 and stop, and values already applied from earlier lines stay. Tests should cover a NUL mid-file, a file of NULs, and the /dev/zero link, FIFO and directory cases, checking that the values not set by good lines before a NUL stay at their start settings.